When a browser search runs, the progress routine and the condition's host functions can move cursors on tables other than the one being searched: the tables the condition reads and the tables linked to it. Only the searched table and the browser cursor are put back afterwards. The other tables come back with a different current record, index, key, range, link position or mark walk, and the current file and relation state can be left changed too. After a search, every table the search touched should be exactly where it was before. This should still hold if a callback closes or reopens a table.

Today the search keeps only the searched table in place. `TableUse inUse(TableNo)` guards that one table, and `ScopedValue<FNr>` guards `FileNo`. The condition can reach more tables, and so can the relation the browser walks through (`ConditionSet` and `RelationSet`). Those cursors are not protected, so a host function that reads a linked table leaves that table's record buffer and position changed when the search returns. I want `TableUse` to accept a `TableSet` of extra tables, and `SearchCode` to pass `ConditionSet | RelationSet`. Behind that I need a scope object in this file that saves and restores a set of tables.

There is already a push/pop machinery here (`PushFiles`, `PopFile`, `PopFileState`). It probably works as a stack and expects the pushes and pops to balance. That fits badly with callbacks that may close tables or throw. A scope object that snapshots state in its constructor and restores it in its destructor is simpler to reason about, and it can check at restore time whether each table still exists. So `KeptTables` takes a `TableSet`. For each open table it records the descriptor pointer, the cursor fields (`CurrentRecord`, `AccessMode`, `CurrentIndex`, the link fields, `CurrentKey`, `LinkKey`) and deep copies of `RangeLow`/`RangeHigh`. It also copies the record buffer into one contiguous `records_` vector, sized in a first pass so that it is allocated only once. I call `NewDat` per table before copying, as the existing code does when it takes over a table's data.

The marks need care. When a table walks by marks (`MarkZgr`), copying the marks could be costly, so I move them out instead. I do this last, after everything that can allocate has already succeeded. That way a failure partway through the constructor cannot leave a table stripped of its marks. `MarksKept` records which tables gave up their marks, so only those get them back.

In the destructor, the edge cases are tables that were closed, or closed and reopened, during the search. I restore a table only if `TableInSlot` still returns the same descriptor with the same `RecordSize`. I copy the record back only if `RecordBuffer` is not null. `FileNo` is put back only if its table is still open or it was 0. If the relation was active, `RelRec` is put back only if every position table from 0 through `Count` is still open, and that loop is capped at `kMaxTables`. If any of these checks fails, I leave the current value as it is rather than point at a dead table.

I also add `FileStateTables()`. It gives the set of open tables that make up the current file state, meaning `FileNo` plus the active relation's position tables, so callers can hand that set to `KeptTables`. Whether `TableUse` and the other call sites should fold this set in still needs a look when I change `TableUse`. The `<cstring>` include is for `memcpy`.

Tests should cover these cases. First, a condition whose host function moves a linked table, after which that table's record contents, current record, index, key and ranges match what they were before the search. Second, a table walking by marks that gets its marks back. Third, `FileNo` and `RelRec` restored. Fourth, a callback that closes one of the kept tables, where the search returns cleanly and leaves that slot alone. Fifth, a table reopened in the same slot with a different descriptor, which must not be overwritten.